The markup view controller tests depend on process-wide state. The controller listens on the single shared notification center, and the tests drive time through a globally installed manual scheduler. As a result, observers and pending work can outlive one test and affect the next. A check such as "no undo observer is left behind" also counts registrations made by anything else in the process. The controller should receive its notification center and scheduler from whoever creates it. Each test can then own isolated instances, post to them, and inspect only its own observers and timers.

Today the fixture builds `MarkupViewController` from just the recognizer and the state. Every notification the tests send goes through `platform::NotificationCenter::defaultCenter()`, and the scheduler is a scoped global that the tests reach through a pointer-like handle (`scheduler->advance`, `scheduler->runPending`). So the controller must also be looking up the default center and the global scheduler on its own. Nothing ties what a test posts or advances to the controller under test. That only works because there is exactly one of each in the process.

That coupling is the real problem. `AControllerReleasedBeforeItsSetUpNeverRegisters` asserts that the observer count for `ToolNotification::undo` is zero. Against the default center, that assertion means "nobody in the whole process listens to undo." An observer leaked by an earlier test, or one registered by another component, would break it for reasons unrelated to the markup controller. The same applies to scheduled work that a previous test left queued.

I could reset the default center and scheduler between tests instead. That would hide the dependency rather than remove it, and it keeps production code reaching for globals. Other views are moving the same way: `DrawView`, `DrawViewController`, `HomeView` and `DeepLinks::handleIncomingURL` now take a services bundle via `services.get()`. So I pass that bundle as the controller's third constructor argument. The fixture then owns a concrete `ManualScheduler` and a notification center. Because the test holds a reference to the scheduler rather than a scoped wrapper, calls become `scheduler.advance(...)` and `scheduler.runPending()`. The `post` helper becomes a one-liner on the fixture's `center`.

Some edge cases need care. In `AControllerDestroyedDuringACommandIsSkipped`, the "killer" observer resets the controller on undo. It must register on the same center the controller listens to. Otherwise the undo post would reach only one of them, the controller would never be destroyed mid-command, and the test would no longer exercise that path. The first recognition test posts a search before set-up and expects it to be lost. That still has to hold when the post goes through the injected center, with the history size staying at zero until `scheduler.advance(1.0)` lets recognition run. The background-ordering test waits for the controller to go idle and then drains the scheduler. That drain must hit the injected scheduler, or queued search steps would never run and the history count would be off.

Beyond this file, the shared controller fixture has to provide `services`, a `scheduler` reference and a `center`. That probably lives in the test support code and still needs a look. The controller itself must actually use the injected center and scheduler everywhere, including its deferred set-up and its per-turn search marking. Any leftover call to the default center would make some of these tests fail and others, such as the observer count check, silently pass.

The tests should pin down the following. After a controller is released before set-up and the scheduler advances well past the delay, the test's own center has no undo observer and the recognizer was never called. Commands posted on the injected center reach the controller and the killer observer in order. Searches complete only when the injected scheduler runs its pending work.